Two tests in the folder-browser test suite each build the same browser context by hand: the server's profile renamed to the standard profile name, its account label, a destination folder, the full-read setting, and a callback that records profile changes into a local variable. The copies are easy to let drift apart, and adding more such tests means pasting the block again. The setup should live in one place, so each test only states its destination and where reported changes go.

Right now destinationFollowsItsFolder and the test that opens on "/c/sub" each copy m_server->Profile(), set profile.name to StandardProfileName(), and build a BrowserContext with AccountLabel(profile), the destination, false, and a lambda that stores the changed profile into a local told. Only the destination differs between them. I want a private const helper beside the existing browser-building helper. It takes the destination and a reference to the ConnectionProfile that receives changes, and returns the BrowserContext by value, so each test passes it straight into the ListeDossier constructor.

One detail matters. The callback captures told by reference, and told is a local in the test, so it lives as long as the browser. That is fine. The profile the helper builds is copied into the context, so it can go away when the helper returns. I still need to check how ListeDossier keeps the context. It probably copies it, since the current tests already pass a named local that lives for the whole test. With a temporary, a stored reference would dangle, so I must confirm the constructor takes the context by value or const reference and copies it.

I'm not changing any behaviour. No new test is needed, since both existing tests still check focus, the folder label and the told profile as they do now. If they pass unchanged, the helper builds the same context the inline code did.